Adding a rib can silently corrupt earlier model states and the undo history. The boolean cut and fuse the rib code runs on the body enlarge tolerances on edges and vertices that older bodies share. Rib attachment must leave its input shapes untouched so history stays valid.

In enclosedPiece, each sigma direction builds BRepAlgoAPI_Cut from the prism and the body through the two-argument constructor. attachRib then builds BRepAlgoAPI_Fuse from the body and the found piece the same way. By default the kernel works destructively: it raises tolerances on the edges and vertices it receives. The body here is the same TopoDS_Shape held by earlier states and the undo stack, so those bodies change after the fact.

The fix is to build each boolean with the shared helper buildKeepingInputs, which turns on non-destructive mode. I use it rather than copying the shape first, because the other boolean call sites use it too. The IsDone checks and the later unifySameDomain on fuse.Shape() stay as they are, and unifySameDomain now works on a copied topology. A test should attach a rib and then confirm that an earlier body still has its old tolerances, is still valid, and keeps its volume.